Registering a chase horse today takes a bare application directory path, and the rest of the program reaches its notifier, clock, shell and settings through process-wide globals that tests have to swap in and restore. That global state makes tests fragile, because each one depends on setup and teardown hooks being balanced. It also hides what a function really needs. I want chase-horse registration, like the other entry points, to take the program's context explicitly: the base directory plus the notifier, clock and shell to use. The chase-horse tests should then run against their own context, not an ambient one.

Right now RegisterChaseHorse takes the race day, the race and horse indices, the ChaseHorseList for this run, and a directory path. The main form passes appDir_ and the tests pass dir.path(). Writing ChaseHorse.dat only needs the directory. The Yes/No confirmation and the failure message, though, come from whatever notifier is globally current. In the tests that is the RecordingNotifier installed through the platform scope. So the function has a hidden dependency on global state, and its argument list only hints at part of what it uses.

The wider project is moving away from those globals. Other call sites now take a ProgramContext built from a base path, a notifier, a clock and a shell, and it exposes settings whose file sits under that base path. The platform test now checks that context.notifier answers with the recording notifier, and that context.settings.FullPath() resolves to kestrane.ini under the given directory. Given that, the natural step for chase-horse registration is to take the context instead of a path. The function can get the directory from the context, and it can ask its questions and report failures through context.notifier, not a global lookup. I could keep the path parameter and add a separate notifier parameter. But that just grows the argument list while migrated entry points like N12Click take the single context, so I'll follow the established shape.

On the caller side, TMainForm::R1Click switches from appDir_ to context_. That fits DatListClick, which already reports through context_.notifier. The chase-horse test fixture probably needs to own a context built from its temporary directory, its recording notifier, a test clock and a recording shell, as the RInputForm fixture now does. Every call in this test file then passes context where it passed dir.path(). The fixture's File() and Line() helpers keep reading from the same temporary directory, so their expectations don't change.

The behaviour the tests pin down must stay exactly as it is. Registering the same horse twice still returns Registered and still leaves a single line. Lines are sorted by pedigree number, each line is 46 characters, and each ends in CRLF. Tracked[horse] becomes 1. A decline returns Declined, leaves the file as it was, and leaves Tracked at 0. Entries written by an earlier run's list survive a later run's registration. Out-of-range horse or race indices (18, and race 36) return OutOfRange, and an index with no runner (12) returns NoRunner. None of these three asks a question, which the test checks by comparing notifier.questions.size() before and after.

The failed-write case matters most here. When a directory named ChaseHorse.dat blocks the replacement, the result must be WriteFailed while Tracked is still set to 1. Exactly one message must reach the notifier, and it has to be the context's notifier, not a leftover global. If the function still reached for a global, this test would probably be the one to notice, because its assertion on notifier.messages would then depend on some other scope being installed.

Besides the fixture, I still need to check the chase-horse header and any other callers of RegisterChaseHorse so the signature change reaches all of them. I also need to remove any include of the old appdir header from this test file if it was only there for the path.